The software FIDO2 key in our tests is too simple to exercise how the app handles PIN trouble and unresponsive hardware. It cannot start with fewer than eight PIN attempts left. It does not refuse further tries after three wrong PINs in a row until it is replugged, as real keys do. It cannot hang on a request. We need it to do all three, so that tests can check the messages and timeouts users actually see.

Today presetPin only sets the PIN hash and always puts retries back to 8. The PIN check lives twice in clientPin, once for changePIN and once for getPinToken. Each copy returns PinBlocked at zero retries, decrements, compares the decrypted hash, renews the key agreement on a mismatch and answers PinBlocked or PinInvalid. Nothing counts wrong PINs in a row, and there is no PinAuthBlocked status. I am moving the check into one private checkPin that returns Ok or the status to answer, backed by a mismatches counter. Patching both copies would let them drift apart. The order matters. An exhausted retry count gives PinBlocked before the three-in-a-row rule. The third consecutive mismatch answers PinAuthBlocked unless it used the last retry. A correct PIN clears mismatches and restores 8 retries.

powerCycle clears mismatches and the pending enumeration lists and renews the PIN token and the key agreement, but it leaves retries alone. reset() must also zero mismatches. presetPin gains a retriesLeft argument that defaults to 8, so existing callers keep working. The answering flag and the silentOn command list still have to be honoured wherever requests are dispatched. Tests should check that a wrong PIN reports the attempts left, that a blocked PIN needs a reset, and that a key which stops answering times out instead of hanging the app.